Two things go wrong around saving and loading analysis results.

First, take a run whose mask gives two men of one kind ranges of their own, say one rook on the h-file and one on the a-file. If it is saved while a result is shown in which the men stand in a different square order, then after loading it and going back from the statistics, the ranges can sit on the wrong rook. Each man should keep the range that holds its square, a right click should edit that man's range, and the reloaded mask should find the same count.

Second, a file name typed into the save window silently overwrites an earlier result's statistics file or list. It should ask first, the way the file dialog does.

Today the mask kept for a run is tied to the board by giving each slot the lowest square where its own kind of man stands. That works on the position the mask was made on. A loaded run, though, brings back whichever result was on the board when it was saved. With two rooks, the rook that now stands on the lower square may be the one whose range is the a-file. The lowest-square rule then gives it slot 1, whose range is the h-file. The slot numbers on the board and the ranges disagree, and a right click on that rook opens the wrong range. The assignment has to prefer putting each man on a square inside its slot's range, and only fall back to the saved order when there is a choice. That work lives in the panel's code. Here I pin it down with a test.

The test sets up the king and two rooks position, narrows slot 1 to the h-file and slot 2 to the a-file by right clicking each rook, and checks both ranges with a small file-reading helper. It searches and compares the count against a fixed number, 20055. It then walks the results until the first rook square, probably the lowest one holding a rook, is on the a-file, and shows that result. That is exactly the case the old rule gets wrong. The test saves with a limit of 10, resets the masks, searches again, loads the file, and opens and leaves the statistics. After that it checks four things. The mask equals the one saved in the history. Slot 2 starts on the a-file rook. Each rook's start square lies in its own range. A right click on the a-file rook selects slot 2, whose range is the a-file. A final search must reproduce the same count. It runs in both languages and takes pictures of the result.

For overwriting, the save window takes a typed name and writes both the statistics file and the list next to it without asking. The file dialog already asks about an existing name it returns. The window should ask the same for typed names, about whichever of the pair exists, statistics first. A "No" writes nothing and leaves the window open. A name the dialog already confirmed should not be asked about twice. One subtlety is that the dialog's question covers only the exact path it returned. If an extension is added afterwards, a different file is written and the confirmation no longer applies.

The second test saves all results once under the typed name and expects no question. It then tries a 5-result save with "No" twice: once with both files present and once with only the list left. Both times it checks the question's text, style and title. It checks that the window stays open, the files are unchanged, and the name the dialog offered was never written. A "Yes" must replace the pair with 5 lines. A save chosen through the dialog must ask nothing and write 3 lines.

Two helpers need widening for this. The message picture helper is hard-wired to one file name and an OK button. It needs a name parameter and Yes/No buttons when the recorded style is a question. I keep the old name as the default so the existing caller is unaffected.

The readability check compares the text's single-line width with the label width. The save window's note and the panel's note now wrap over several lines, so that comparison would report them as cut off. For word-wrapped labels, the check should ask whether the height needed at the current width fits the label's height.